When a camera stalls a start-up packet and then holds the clear-halt that recovers it, the model of the command channel wrongly treats a later stall as one that must stay. The run should be modelled as ordinary recovery: the packet is resent, its reply follows, and shutdown still clears its halts.

In commands(), held_before is currently set if any earlier call at all was a held clear-halt, and it is checked for every packet. So a clear the command channel itself issues to recover a stalled packet or reply counts as "held". After that, the next PIPE stall is marked failed and treated as permanent, even though the tool would recover as usual. The rule is only meant for CMD_END, the 0x74 packet: once the camera has held a clear-halt from shutdown or from 0x81, the tool asks for no further clear, so that stall stays.

I limit the check to c.is_end and skip held clears whose index is in recoveries. The recoveries set is already passed in, so this is probably the simplest way to tell the two kinds of clear apart. It does assume recoveries already holds those indices when the loop reaches i, which I still need to confirm. The new lifecycle test pins the behaviour down. It stalls packet 0, holds ClearHalt on EP_COMMAND, and expects the run invariants to hold and status 0.